The histogram kernel carries its own float pair for gradient and hessian, used when a build copies each row's pair next to its codes. Core already has a gradient pair type that holds the same two floats, so a second one is redundant and makes callers convert or keep two shapes in sync. Drop the duplicate so that everything uses the core type, and make the kernel tests use it as well.

The kernel header defines `GatheredPair`, with `grad` and `hess` floats and no member initializers. Its comment says the missing initializers keep a gather buffer from being zeroed before it is filled. `core::GradientPair` already exists, and the scratch store already hands out and takes back `std::vector<core::GradientPair>` through `take_pair_list` and `recycle_pairs`. Two types describing the same row data is the problem. I am removing `GatheredPair` and having the column and tile accumulation take `core::GradientPair` pointers. If `core::GradientPair` has member initializers, the no-zeroing point stops applying. It probably matters less now that the pair lists come from recycled storage that is reserved rather than sized, but that needs a look. While I am in the header, I am moving `add_code_to_cell` above `add_row_to_tile` so the row path can reuse the same checked add, and I am folding the two `bytes_of` overloads and the two take functions in the scratch store into templates.

In the tests, `expect_columns_match_row_order_sums` and `ColumnLoopReportsTheFeatureOfAStrayCode` build their pair vectors from `GatheredPair`. They need to switch to `core::GradientPair` with the same values. They should keep pinning the same two things: the column sums match the row-order sums, and a stray code 40 in feature 2 with first feature 5 panics naming feature 7.